On the Qt backend, a dialog's text box that gets the focus, whether from a program call or when the dialog opens, shows only a caret. Its text is not selected, so typing adds to it instead of replacing it as on the other toolkits. Dialogs should open on a control, and a focused box should come with its text selected.

Today QtWindow<Base>::SetFocus just calls setFocus with Qt::OtherFocusReason. Qt selects a line edit's text only when the focus arrives by Tab while the window is active. A programmatic focus gets the caret alone, and so does focus given to a window that is not shown yet. That means a box focused from code never gets its text selected. I could pass Qt::TabFocusReason, but that still fails before the window is shown. So I'll add a helper, FocusAsByKeyboard, declared in the header next to WidgetOf. It sets the focus and then calls selectAll on the QLineEdit. For an editable QComboBox it calls selectAll on combo->lineEdit(), which may be null and has to be checked.

ModalRun::ShowModal needs work too. It should use the widget that initialisation focused, or else the first enabled, visible, Tab-focusable descendant in the focus chain, and pass that through the helper. A test should pin two things: the dialog opens with a QLineEdit focused, and after moving focus away and back, that edit's text is selected.